Plots are picked by a bare string code such as "11", so a mistyped code goes unnoticed when it is compiled. With a seventeenth procedure kind arriving, plot selection should use a typed, named plot class. A wrong choice should then fail to compile, and call sites should say which plot they mean.

Today FillPlot takes the plot as a string like "11", and the EvaluationContext test calls it that way twice. Once with a styled context, to check that pic.style follows the context, and once with an empty TEvaluationContext, to check that it falls back to DefaultGraphicsBlock(). The descriptor table is growing from 16 to 17 kinds, and the comments move from 1..16 to 1..17. That makes string codes tied to kind numbers more fragile, so I am moving FillPlot to an enum-class parameter. Calibration is the case this test needs.

Every other FillPlot caller probably needs the same change, and that still needs a look. The style assertions stay as they are. The test should pin down that the typed Calibration selection still returns true with 20 points, and that the context's style, or the default style, still reaches the picture.